The histogram's count axis labels mix units. On an axis that goes up to 2M, the lower ticks read as plain numbers or "k" values while the upper ones read "M", which makes the scale hard to read. Every tick on one axis should use the same unit as the axis's top value, and zero should just read "0".

Today short_count picks its suffix from the value it is labelling. Anything at or above 1e6 gets "M", anything at or above 1e4 gets "k", and smaller values are printed whole with "%.0f". In draw_histogram the ticks run from 0 up to top_count in steps, so one axis can come out as 0, 500k, 1M, 1.5M, 2M, with mixed units. The fix is to choose the unit once per axis, from its top. I pass top_count into short_count and compare it, not n, against the 1e6 and 1e4 thresholds. The existing n / 1e6 and n / 1e3 scaling still applies.

Zero needs its own case. Otherwise it would print as "0M" or "0k", so it returns a bare "0". With %g, a value like 250k on a 2M axis becomes "0.25M", which I accept. Other callers of short_count probably need updating to the new signature, and I still need to check for them. A test should check that 500000 on a 2e6 axis reads "0.5M", that 0 reads "0", and that 950 on a 950 axis reads "950".